While anyone follows the console's events, the console wakes every frame interval and rebuilds the whole state, even when no hub and no log line has changed. Most of those wakeups find nothing new to send, so an idle server with an open console window keeps working for nothing. The console should instead react to what actually changes: a change in a hub, or a new log line, should reach subscribers within one frame interval. Counters, which move with every byte, should still be refreshed about once a second. Hubs that appear after someone subscribed must be covered too.

Today one repeating QTimer, m_timer, runs at FrameIntervalMs from the first subscriber until the last one leaves, and each timeout calls tick(). tick() builds the state frame and its counter-free shape, compares them with m_lastState and m_lastShape, and sends the state when the shape changed, or when only counters changed and CounterIntervalMs has passed since m_lastStateMs. It then sends any new log lines. So polling is the only way news reaches the subscribers, and stateFrame() runs ten times a second whether or not anything happened.

The hubs already announce their changes. Engine has peersChanged, networkChanged, listenersStopped and destinationDropped, a Hub also has endpointChanged and portChanged, and LogTail has appended. I will connect all of these, plus each engine's destroyed, to a new changed() slot. changed() starts a single-shot frame timer if anyone subscribes and it is not already running. I deliberately do not restart a running timer. That way a burst of changes coalesces into one frame, and the first change still goes out one interval later instead of being pushed back by a steady stream of signals. The per-subscriber limit of one frame per interval no longer holds, since the counter timer's tick can follow a frame tick within the same interval.

Counters change with no signal at all, so a second timer is still needed for them. I will add m_counterTimer at CounterIntervalMs, repeating while anyone subscribes. Its timeout calls tick(true), and tick's condition gains the counters flag so that a counter-only difference goes out then. The existing one-second check stays alongside it. That timeout is also where I call follow() again. Hubs can be created after someone subscribed, and follow() walks m_source.hubs() each time. With Qt::UniqueConnection a hub that is already connected gets no second connection, and a new hub is picked up within a second. UniqueConnection only works with member-function slots, not lambdas, so changed() has to be a real member. I also call follow() when a subscriber opens, so the current hubs are covered at once. The connections stay in place after the last subscriber leaves. That is cheap, and changed() ignores them while m_subscribers is empty.

On teardown, when the last subscriber goes, both timers have to stop. The frame timer's timeout goes through a lambda calling tick(false), and the counter timer through a lambda calling follow() then tick(true). When an engine is destroyed, a final frame is scheduled so the hub vanishes from the state. Log lines now reach subscribers on appended rather than at the next poll, and any that arrive while the frame timer is running ride along with that tick.

The header needs matching updates. The tick() declaration takes the flag, follow() and changed() are declared, m_timer is replaced by the two timers, and the comment on FrameIntervalMs should say frames go out that long after a change.

A test should pin down several things. A hub signal produces one state frame about one interval later, and several signals inside that interval produce only one. With nothing changing, no frames arrive except the once-a-second counter refresh, and that refresh sends nothing when the counters have not moved. A hub added after subscribing has its changes delivered within about a second. A log line appended with no hub change still reaches the subscriber promptly. Once the last subscriber disconnects, both timers are stopped.